The fault tests check that a failed write names the file and the reason. But the case of a refused write permission only runs when the tests are not run as root. Under root, for example in a container, it is quietly left out, and the run still passes as if it had been checked. It also only checks that the reason appears somewhere in the message. I want the refused-permission path covered on every run, with the exact message and the file left as it was. Where the real read-only check cannot run, the test report should say it was skipped.

Today `writeFailuresNameFileAndReason` ends with a block guarded by `::geteuid() != 0`. Inside it, the test makes the target read-only, calls `writeLines`, restores the permissions, and checks two things: that the error contains 書き込み権限がありません。 and that the bytes are unchanged. As root the block does nothing, and nothing in the test output says the permission path went unchecked. The check is also loose. It would pass even if the message stopped naming the file or stopped using the shared "ファイル「…」に書き込めません。" prefix. It also never looks for a leftover temporary file.

The file already has a fault seam, `ScopedWriteFaults`, which the other cases use to inject a full disk, a failing sync and a failing rename. A refused permission should go through the same seam, so it runs under any user. I'll pass a fault set that leaves the others at -1 and sets the permission fault to 0. Exactly how that value triggers the refusal depends on the seam's implementation in the durable-file code, which I still need to check or extend. Under that fault I compare the whole error string, which is the prefix with the native-separator path and then the reason on its own line. I keep that reason in a `kNoPermission` constant next to `kDiskFull` and `kIoError`. After the scope ends, the original bytes must still be there and `temporaryPathFor(path)` must not exist. A refusal partway through must not leave a stray temp file beside the real one.

I still want one check against a real read-only file, because the seam only proves the error mapping, not that the OS refusal is recognised. I'll move it into its own slot, `readOnlyFileIsKept`. It calls `QSKIP` with a reason under root, so the skip shows up in the report instead of vanishing. It restores the write permission before asserting, so a failed assertion does not leave the fixture read-only for later tests.

The header comment should say that a full disk and a refused permission are both reported with the file name. The part of `durable_file` behind the seam probably needs a hook for the permission fault, and the translation from a denied open to `kNoPermission` has to go through the same formatting as the other reasons. That path needs a look to make sure the exact string matches.